The window tests call the document window's handler methods directly, for example mEditPaste, UndoPrevState or _Preferences_Action. That skips the path a user's command really takes. If a command loses its binding, stops being dispatched, or is disabled when it should not be, these tests still pass. The tests should drive paste, cut, undo and redo, the new-element commands and Preferences through the window's command mechanism, under the command names the user reaches them by. They should also fail outright if a command can't be triggered.

Right now the paste tests in this file call window->mEditPaste() on the first window, or second->mEditPaste() on the second command window, and then check the placement dialog, the identifiers and the pasted outcome. A direct member call says nothing about whether "EditPaste" is registered, enabled or routed to that handler. The same holds for the sibling tests that call mEditCut, mNyHandelse, mNyAvvikelse and the rest, UndoPrevState/UndoNextState, and _Preferences_Action.

I want every such call to go through test::triggerCommand(window, name), wrapped in QVERIFY, so a command that can't be triggered fails at that spot rather than leaving the later QCOMPAREs to report confusing state. Using string names instead of member pointers also lets the element test's commandFor return const char* ("ElementNyAvvikelse", "ElementNyBarriar", "ElementNyOrsak", "ElementNyText") instead of a HandelseFonster member pointer. Some of the other test files need CommandWindow.h included, probably because triggerCommand is declared there. In this file I only swap the call. I don't rework the surrounding asserts, because their job is to check the command's effect, and that effect should not change.

Edge cases to keep in mind: in the loop that pastes three times onto H3, every trigger has to succeed. Triggering on a second window has to reach that window's command and not the first one's. The paste after a delete still needs its queued placement dialog to be consumed through the triggered route. The tests should pin down that each trigger returns true and that the existing expectations still hold: the shown placement lists, no beeps, the identifier sets, and the pasted outcome's name.